The sign-in tests and the code around them are not formatted consistently. Braced initializers are written tight in some places and spaced in others. Some statements wrap early, around 100 columns, while others run past any sensible width; the long salt loop and the latency failure message are examples. Running the project's formatter over these files would reflow much of them, so every later change carries unrelated whitespace noise. I want the test file and the source files it touches brought into one consistent style that the formatter leaves alone, with no change in behaviour.

Right now the file mixes two habits. Braced lists are written tight, as in `Json {{"email", ...}, {"password", ...}}`, `StoredPassword {salt, ...}` and `for (const Json& account : {kDemo, kSales})`. Line breaks are also placed inconsistently. `openDatabase` is spread over four lines though it would fit on one. The `PKCS5_PBKDF2_HMAC` call breaks earlier than it needs to. Meanwhile the `for (const char* salt : {...})` list of damaged Argon2 forms and the `EXPECT_LT` on the 99th-percentile latency run well past 120 columns. Nothing enforces a width or a brace style, so every author's editor has left its own mark.

The cause is probably that the formatter's settings never matched what was committed. Either nobody runs it, or it reflows the code differently from how it was written. Either way, any small edit to these tests risks a large whitespace change around it. The fix I want is to settle on one style and apply it mechanically. That means spaces inside braced initializer lists and a column limit of roughly 120. Whole files get reformatted, not just the lines next to recent edits. I could fix only the over-long lines by hand, but that leaves the brace spacing inconsistent and the next formatter run would still churn. A single formatter pass over the whole file is reproducible and ends the drift.

Some of the formatter's choices look odd, and I accept them rather than fight them. When `signIn(Json {...}, tickets[i])` no longer fits, `.status` ends up on its own, deeply indented line. The same happens to the final `EXPECT_EQ(..., 401)` after the 1100 ms sleep. The `session.bind(...)` chain in the pruning test now gets one call per line. The long failure message on the latency percentile moves to a continuation starting with `<<`. All of this is only layout. Tweaking the output by hand would undo the point of having a reformat that is a no-op on the next run.

The main risk is a change in meaning, so I check the places where that could slip in. String literals must not be split or merged, especially the salts, the regex `(\\d+) 加 (\\d+)` and the SQL text. Initializer lists must keep their element order. This matters for the salt list, where `"$"` and `""` sit at the end and could be misread as one item. Chained calls must keep the same order. Braced lists like `{ kSales, kDemo }` change only in spacing, so what each loop iterates over stays exactly the same.

The same style has to reach the files this test exercises, or the repository is left half converted. In the accounts code, `lowerAscii`, `redeemTicket`, `Accounts::create` and the `Failures`/`StoredPassword` initializers get the wider lines and the spaced braces. The documents code needs its `kGrowing` table, its `Statement` constructors and its `put`, `fill` and `writeFilled` signatures done the same way. In the sign-in service, the `decoy_` initializer and the `giveBack` and `Checked outcome` braces change too. Other sources probably need the same pass, and I still need to look at which ones the formatter would touch.

No new test is needed, since behaviour does not move. What should hold is that the existing suite builds and passes exactly as before. That covers the throttling counts, the ticket binding, the legacy PBKDF2 upgrade, the damaged-form checks and the latency bounds. Running the formatter again over these files should then produce no changes at all. That check is what keeps the style from drifting again.